Several one-line function definitions in this platform socket code put the whole body on the same line as the signature, which does not match the brace-and-indent style used elsewhere in the file. They should be laid out consistently so the file reads uniformly and formatter runs stay clean.

In the platform namespace, shutdownSocket, closeSocket and LocalServer::addressIsAbstract are each written as a single line with the body inline. Functions like unacknowledgedBytes, the LocalServer destructor and accept open a brace and put the body on indented lines. The mismatch is probably from a formatter setting that allowed short functions on one line, or from hand edits. I'll expand these three so each body sits on its own indented line. The behaviour does not change: shutdownSocket still calls ::shutdown with SHUT_RDWR, closeSocket still returns ::close's result, and addressIsAbstract still returns true.

I'll keep this to layout only and won't touch the surrounding #ifdef SIOCOUTQ logic. If the project has a formatter config, it probably needs a look so these don't get collapsed again, and other platform files may need the same treatment. There is no behaviour to test beyond the existing build and tests still passing.